Filling a list or combo box currently builds one separate string per item. A nationality or player list can run to tens of thousands of names, so that is tens of thousands of allocations. The list fills should build their items cheaply, without a heap string for every row. The rows shown and their order must not change.

Right now FillTeamChooser reserves a std::vector<std::u16string>, pushes one string per team from TextOf(F_GetTeamName(team)), and moves the vector into UI_ListFill(302, ...). Every list fill in the editor works this way. A player list can hold a very large number of names, and one allocation per name is the cost. The header will hold a packed item set. It is a single growing u16string in which each item ends with a zero unit, plus a count, and UI_AddItem appends to it. UI_ListFill takes that set by const reference. Reserving the vector better would not fix it, because each element is still its own allocation.

This call site has to change the same way as all the others. It builds a UiItems, adds each team name, and passes it by reference, so the std::string, utility and vector includes go away. The in-memory backend unpacks the buffer up to count items. Tests should pin down that the items come back in order and that a fill on a missing control or a non-list control still leaves the count at zero.